Several places hand-roll the same low-level loops: writing a whole buffer to a file descriptor while retrying after interruptions, and turning an environ-style array into a key/value map. The copies are drifting apart. Each job should have one shared implementation, so behaviour stays consistent everywhere.

This file keeps a private writeFully in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and stops at the first zero or negative result. The Output file descriptor writer has its own near-identical loop. A shared inline writeFully in the veyra namespace, in the header that defines the file descriptor class, now does this job. If I kept the local copy, an unqualified call from this file would probably become ambiguous or shadow the shared one. So I drop the local version and let callers here resolve to veyra::writeFully. The header's include needs checking in this file.

The behaviour matches: same EINTR retry, same stop on a failed or zero write, same byte count returned, so callers that use the count are unaffected. A test should pin down that a partial write is resumed, and that a zero or negative return ends the loop.